Finding files that share a checksum is slow on large catalogues, because every search regroups all checksums to find the ones held more than once. The set of checksums held more than once should be kept up to date, so duplicate-by-content searches stay fast. The server's pending changes to that set also need folding after a scan.

Today refresh_SearchIndex in Main refreshes the search index and then folds the server's pending changes to the kept totals through KeptTotals(m_db).fold(). The set of checksums held more than once will now be kept as a table, and on the server writes to it wait as changes until they are folded. The scan's refresh is the natural point to fold them, as it already is for the totals, so I fold SharedChecksums there too. I call the fold into its own variable before the totals fold rather than inside the && chain. That way a short-circuit never skips it, and a failed totals fold does not leave the checksum changes waiting. The result is false if any of the three steps fails.

Other places need the same care. The checksum writer folds after each commit, duplicate lookups read the kept set, and the catalogue check compares the set with a count and repairs it. A test should check that after checksum runs on the server no changes are left unfolded, that duplicates by content come out as expected, and that the kept set matches a fresh count.